The editor page's local bridge server can be starved by other local clients. Each connection that is open but has not finished sending its request holds a server thread until the request deadline cuts it off. A few hundred idle or trickling connections on the loopback port can therefore keep the page's own requests waiting for seconds, or leave them unanswered. The page should still get its index and have its parameter emits accepted promptly while hundreds of such connections stay open. A test should hold that load and record how slow the page's answers get.

Today the bridge hands every accepted connection to a thread pool of `streamThreads` (16). The comment on that constant admits that clients too slow to finish a request each occupy one of those threads until the request deadline. A handful of silent or byte-a-second connections is enough to fill the pool, and then the page's GET and POST queue behind them. Adding threads only moves the ceiling, since anyone can open more sockets than we can afford threads. The real fix is to stop giving a connection a worker until its header has arrived in full. Until then the connection sits in a waiting room with no thread. Only whole requests and event streams take workers, which lets the pool shrink to 8. The stream wrapper then has to start from the bytes already read and buffer them instead of reading fresh from the socket. Since the raw header is now read by us, an empty `Origin:` header that the library would drop can still be recognized and refused. The server tests get a request case for that.

I add a hostile-input test that brings up a `Bridge` and opens 200 connections that send nothing and 200 that trickle a header. It waits until all 400 are open and the 200 trickling ones are going. Then it runs ten rounds of GET /index.html expecting 200 and POST /__bridge__/emit expecting 204. After the rounds it checks that exactly 10 batches arrived. The connection load lives in a new test helper header.

Timing on CI is noisy, so the per-request ceiling is a generous 5000 ms scaled by `slowdown`. The pass/fail verdict comes from the status codes. The slowest answer is only printed and recorded as a property, not asserted tightly.